Redrawing a chart from scratch is slower than it should be: clear the items, append one MoveTo/LineTo per sample, then show. Every sample goes through an out-of-line call with the full set of checks, even though nearly all appends just write into free space in the chart's own list. The plain data background is also filled twice in a row, once when clearing and again when showing. Redraws should get cheaper while the pixels stay exactly the same.

Today MoveTo and LineTo are out-of-line and call AppendItem. On every call, AppendItem checks whether the list must be materialised and whether it must grow. I want the common case inline in the header: there is room, items_ is ownItems_.data() and numSharers_ is zero. In that case the whole TDisplayItem is written directly, with fillColor_ only for ikLineTo and zeros in the unused fields, so the entry matches a freshly grown, zeroed slot. I still need to check that the field order matches what AppendItemSlow writes. Everything else goes to AppendItemSlow, which is the old body renamed. I probably exclude sharers because that path has extra work to do for them. The out-of-line MoveTo/LineTo definitions then go away.

For the double fill, DrawDataBackground remembers the data image's cacheKey and the chart and frame colours from the last plain fill of its own canvas at offset zero. When all three still match, it skips the Rectangle. This relies on any drawing into the image changing its cache key, so nothing stale survives. Highlighted-area modes and foreign canvases always draw. The test should pin four things. A line drawn after one fast redraw is gone after the next. A stray pixel drawn between ClearItems and ShowItems is erased. A colour change made with AutoRedraw off still reaches the image. FullPaints must stay at one throughout.